The symbol encoder takes its error-correction level from the request but has no way to ask for the fewest-bits segmentation instead of the automatic mode rule. When a group's data does not fit, the check also cannot say whether the smallest encoding would have fitted. Users need both, so they can choose a level and see when optimal encoding would help.

SymbolEncoder::Apply copies the eclevel, emode and masktype from a SymbolRequest into the underlying TQRCode encoder, and keeps pxmag in its own pxmag_. It never passes on whether Emode -1 should use the new smallest-bits segmentation. I need to forward request.optimal with SetEmodeOptimal. The group helpers already fill in request.optimal and request.eclevel from the EncodeChoice. The segmentation switch is a plain setter and cheap, so I set it every time instead of guarding it with a comparison the way emode and masktype are handled.

For the failure message I also want FitsSmallest(data). It returns false at once if the data is longer than kMaxSymbolText. Otherwise it loads the text into the encoder and checks whether SegmentedBits(true) fits in the current level's DataCodewords * 8. The limitation is that SegmentedBits leaves out the structured-append header and terminator. The comparison is therefore approximate at the margin. That is probably fine, because it only drives a hint, and FailureOf only asks for it when the symbol is not too wide and optimal is off. Tests should pin down a group that fails under the automatic rule but fits the smallest encoding, and check that the hint is absent when optimal is already on.